Pagination handles WITHPRIOR/WITHNEXT badly for lists. When a band does not fit, the engine treats every tied band before it as one unbroken run, and that includes consecutive prints of the same band, such as the items of an order. A list of items then moves to the next page as a block, leaving pages half empty. When the run is cut to what fits, a heading tied both ways can also be parted from a neighbour. A list should break between any two of its records and fill its pages. Its first record should stay with its heading, and a heading should stay with the bands on both sides of it.

Today each placed band carries one `linked_to_prior` flag. `PrintBand` computes `linked` from `pending_next_`, a countdown of bands that an earlier WITHNEXT still holds, and from the band's own `with_prior`. For WITHPRIOR(n) it also marks the previous n−1 placed bands as linked. When the band does not fit, it walks back through `linked_to_prior` to the first unlinked band, which gives one flat run. It then moves as many bands from the end of that run as fit on a fresh page, never moving the page's first band. `PlaceSplit` marks every continuation part as linked.

The cause is that a tie is a single bit between neighbours, with no record of which band made it. An item band tied to the header before it and chained to the next item produces one long run through the whole list. The list cannot break inside itself, so the fallback "move what fits from the end" decides where it breaks instead of the records. Because the run is flat, a truncation can also cut through a heading that WITHPRIOR ties to the order band and WITHNEXT ties to the totals band. The flat run does not know which ties belong to the heading.

I will keep each band's own `with_prior` and `with_next` in `Placed` and work out the ties when I need them. That means dropping `linked_to_prior`, `pending_next_`, its reset in `Open`, and the `linked` parameter of `PlaceSplit`. `TiedBack` finds, for a band at a given index, the earliest placed band it is tied to directly. That is either a band within its `with_prior` reach, or a band j whose `with_next` reaches it, meaning `with_next >= index - j`. Either way, a tie counts only when the two bands have different band numbers, so prints of the same band tie softly. `TiedFrom` widens this to a fixpoint: every band brought along adds its own backward ties, until the lower bound stops moving. This is how a heading that follows an order band drags that band along too.

I considered keeping the flat run and only special-casing repeated bands. It would still lose the both-ways heading, because one bit per band cannot say who tied what. Computing the ties from the stored counts is cheap, since only the current page is scanned. I keep the existing fallback: move the nearest of the tied bands that fit together with the new band, never the page's first, and stop at index `lo`, floored at 1. When nothing is tied, `lo` equals the page size, nothing moves, and control falls through to the TOGETHER and split paths as before. Split parts now record the band's real ties instead of a forced link. Consecutive parts share a band number, so the tie between them is soft anyway.

Edge cases are WITHPRIOR larger than the number of bands on the page, which the `k <= index` bound covers, and a negative `with_prior`, which is clamped to 0. Another is a chain that reaches back to index 0, where the floor at 1 stops a pointless move. The header comment also needs rewriting to describe soft ties within a list.

Tests should pin down the new behaviour. A list should break between records and fill its pages, while its first record stays with the band before it. A heading should bring its prior neighbour along. The old "run_from_page_top" cases should become list cases. The order-report keep-rule walk should run over several seeds and dump the pages on failure. The test layout probably gains bands for this, so the parser's band count needs a look.